The platform kind is passed around as a bare int. 1 means Cryx, 2 means Benchex, 3 means Glacient and 0 means unknown, and the only key to that mapping is a few comments. The cryostat, the rig, the automation dispatch, the calibration environment and the sequence defaults all compare against these magic numbers, so a wrong number compiles without complaint. Platforms should be named everywhere they are built, stored or compared, including in the tests, so that misuse fails to compile and readers need no lookup table.

Today the Cryostat constructor takes a clock and an int platform kind. CryostatRig keeps that int and checks `platformKind_ != 1` before it will load the Cryx communication library. InvokeCryostatMethod only answers "GetChamberTemp" when the kind is 2 and "BaseSys_GetTemperature" when it is 3. PlatformKindOf turns the strings "cryx", "benchex" and "glacient" into 1, 2 and 3, and anything else into 0. CalibrationEnvironment and SequenceDefaults both carry the integer with a comment explaining what each value means. The cryostat tests in this file build objects like `Cryostat c(clock, 1)` and call `host.AttachCryostat(cryostat, 2)`, and nothing in those lines tells a reader which machine is being modelled.

The cause is just that there is no type. The numbers say the same thing in every place, but only by convention, and any int fits. I'll use a scoped enum, Platform, in a core header with the values Unknown, Cryx, Benchex and Glacient. A scoped enum won't convert from int by itself, so every old call that passes a literal becomes a compile error I have to fix, and that is the check I want. I considered plain named int constants, since they would be a smaller edit. They would still let a stray 2 slip through, so I'm not taking that route. Unknown stays the default in CalibrationEnvironment and SequenceDefaults, which keeps the old meaning of 0.

The signatures that change are the Cryostat constructor, CryostatRig's constructor and its stored field, PlatformKindOf's return type, InvokeCryostatMethod's parameter, HostAutomationObject::AttachCryostat, the ChannelFixture in the send-command tests, and the two struct fields. Every comparison becomes an enum comparison. PlatformDefaultDataFlags(int) is declared in the sequence defaults header. I'll drop that declaration there, but I still need to check where its definition and callers end up and make sure they take Platform from now on. The Cryostat implementation probably branches on the kind to pick its limits, so those branches need converting too. If anything stores the kind as an integer or prints it, I need to decide on an explicit cast there rather than let one creep in silently.

Some related cleanup travels with this. The simulation bits move from SettingsSim to a SimBit header, and several includes move. In this test file CryxCommApi.h now comes from option/api, and HostCommLibrary.h replaces CryxCommLibrary.h. I'll fix those includes as I go, and search for any remaining uses of the old paths and the old SettingsSim name.

Some cases need care. A string that PlatformKindOf doesn't recognise must still map to Unknown. Anything that used to test a kind as true or false, or compare it with `> 0`, has to become an explicit check against Unknown. The rig's library gate has to keep refusing every platform except Cryx.

For tests, the existing cryostat tests should keep their behaviour word for word and only swap the literals for the names they stood for. That gives Cryx where 1 was, Benchex for 2 (including the "benchex" instance in RefusesOutsideLimits) and Glacient for 3. The automation test should still see GetTemperature return 300 with status 1 once a Benchex cryostat is attached. If the behaviour matches exactly after the switch, that shows the mapping was carried over faithfully. The send-command fixtures should likewise pass with only the named platforms substituted.